The test logger's accessor for dumping the captured log is moving to a single name, `All()`. The classification, update-peers and connection tests still print device logs through the old `Text()` call in their assertion failure messages. Every test that prints the device log on failure should use `All()`, so the suites keep building and a failing assertion still shows the whole captured log for debugging.

Several assertions in this file attach the device's log as their failure message by streaming `device.logger.Text()`. These are the classification result check, the `WaitFor` loop in the `ClassificationRetries` fixture, and the per-line `Has` check in `UpdatePeers`. The connection test in another file does the same after its `Has(step.logLine)` check. The logger's interface is moving to `All()` as the way to get the full captured output. So every one of these call sites should switch to `All()`. The actual checks (`has_value`, `WaitFor`, `Has`) stay exactly as they are.

This is a mechanical rename, and it only touches diagnostic text. It should not change whether any test passes or fails. It only changes what is printed when one does. I am assuming `All()` gives the whole log as something that can be streamed after an `EXPECT`/`ASSERT`, much as `Text()` did. I should confirm that in the logger helper, in case it returns a container rather than a string.

Before finishing I need to search the whole project for any remaining `logger.Text()` callers beyond the ones I know about. Any I miss will either fail to build or quietly keep using the old path.

No new test is needed. The suites should build and pass as before. If I force one of these assertions to fail by hand, its message should still contain the logged lines.